Today the steps that hand an update to its installer come from optional callbacks in the install settings. The app's exit cleanup runs before the installer has even started, so a failed start leaves it already cleaned up. A missing process-ending callback also misbehaves. The hand-over should be one explicit dependency that runs its steps in a sensible order and is easy to replace in tests.

Right now install_update calls install.exit_cleanup first, before it builds the command. Then it uses install.start_program if that is set, and platform::start_detached if not. At the end it runs the odd pair `if (!install.end_process) end_process_after_handover(); install.end_process();`. When no callback is set, the default runs and then an empty std::function is called anyway. When a callback is set, it runs alone. The early cleanup is the other problem: a start failure only removes the installer folder and returns an error, but the application has already been cleaned up for exit.

I'm replacing the three callbacks with an InstallerHandover reference. It has start, before_exit and end_process, and the caller passes it in. ProcessHandover is the real one and probably wraps start_detached, which lets me drop the platform/process.h include here. The new order is start, then before_exit, then end_process. A failed start removes the folder and returns without cleaning up or ending. install_package and the Windows driver have to pass a handover along. The callback fields in InstallSettings probably need removing; I still have to check that. The test swaps its lambdas for a recording handover that never ends the process. It should pin down the event order start, cleanup, end. It should also check that a failed start records only "start" and leaves no installer folder behind.